A long parties register is slow to show: the only way to fill the list is to load every matching party with all its texts before the first row appears. I want the list to know its rows and their count up front and read each party's details only when that part of the list is actually shown.

Today the store has only list(), which takes a filter and sort and returns whole Party objects through the backend's select(). The model's setRows takes that full vector, so every party's names, bank and account texts are read just to learn how many rows there are. I'll split this in two. listIds returns only the ids, in the same order and with the same kinds guard as list(). fetch takes a span of ids and returns those parties. Backends get two matching pure virtuals: selectIds, and selectByIds, which may return rows in any order. That way the SQLite and Postgres stores can use whatever lookup suits them, and the base class puts the rows back into the ids' order.

Edge cases: a party deleted between listing and fetching is skipped rather than padded, so callers must match results by id. Duplicate ids probably never occur. Tests should check that listIds matches the ids from list() under each sort, that fetch keeps the requested order with scrambled backend output, and that a missing id is simply absent.